The test that checks a save's temporary token file is owner-only from the moment it exists is unreliable. Today it runs hundreds of saves on a second thread and tries to catch each new file as it appears. Whether it sees any file at all, and in what state, depends on timing. A file that was created readable and then narrowed quickly could still pass unnoticed. I want a deterministic test that looks at the temporary file exactly once, right after it is created and before anything is written. It should fail clearly whenever that first mode is not 0600.

The test sets umask to 0 so that a loose creation mode would show. It fills a TokenStore with an access token padded to about 4000 characters, creates the token folder, and puts an inotify IN_CREATE watch on it. A thread then calls save() 400 times while the main thread spins on a non-blocking read and stats every name it is told about. Each stat happens some time after the create. By then the temporary file may already have been renamed away, so the stat fails and that file is skipped, or its mode may already have been changed. The test can only require that at least one file was seen and that every mode it collected is 0600, and it logs how many it caught. A regression that creates the file wide open and narrows it before the stat would still pass, so the test does not reliably test what its name says. It also busy-loops, shares the store across threads, and depends on inotify.

Timing more cleverly would still be a race, so I would rather have the save report the file itself. In writeOwnerOnly, right after mkstemp succeeds and before the write loop, I call a file-level std::function if one is set, passing QFile::decodeName(temporary). TokenStore::setTemporaryFileCreatedHook sets that function and is documented as being for tests, and the header needs <functional>. When mkstemp fails, the function returns before the hook, so a failed save reports nothing. When the hook is unset nothing happens, so normal saves behave as before.

The hook is global static state, so the test must clear it with nullptr right after save(), before any QVERIFY can return early, and then restore the umask. One ordinary save with short tokens is enough. The test pins two things: save() returns true, and the collected modes equal exactly one entry of 0600. That proves the hook fired once and the file was owner-only at creation. The test's inotify, thread and atomic includes are probably unused afterward and need a look.